When a backup writes a block and the archive-bit option is on, the source's archive bit is cleared by path after the block is written. If the file was changed between the read and that clearing, the change is lost: the file looks backed up when it is not. The bit should be cleared only for the file as it was read, so a later change still shows.

Today `prepare` calls `media::readBlockSource`, which opens the source, reads it and closes it. Much later, in `writeOneBlock`, once the block is on the disk, `clearArchiveAttribute(run.setup, source.c_str())` clears the bit by path. Anything that changes the file in the gap, such as an append after the read, sets the archive bit, and then that clearing wipes it out. What needs to happen is clearing tied to what was actually read. The fix is to keep the source handle open after the read when `run.setup.updateArchiveFlag` is set, using a new `keepOpen` argument on `readBlockSource` and a `source` handle field in `BlockSource`. Once the block is written, `dos::clearHandleArchive` on that handle clears the bit only if the file still matches what `handleLengthAndStamp` recorded through the handle. I would rather do this than compare stamps by path, because the handle is bound to the file that was read, not to whatever the path names now.

Edge cases: if the source could not be opened, its handle stays at -1 and nothing is cleared. A block that is left out or never written still owns an open handle, so the `Pending` destructor has to close it after the worker finishes. A read-only source must stay read-only, with its mode unchanged. The test should cover an unchanged file, a read-only file, and a file appended to after the read, where the bit must stay set. It should also check that clearing through a handle that was never looked at returns -1.